Two problems, one with durability and one with how file lookups fail. When a file replaces an older one, a power cut can leave neither the old file nor the complete new one, because nothing makes sure the bytes and the new name reach the disk. Separately, checking whether a file is present treats every failure as "not there". An unreadable device or a folder that cannot be entered then looks the same as a missing file. Replacing should be durable, and a failed check should be reported rather than hidden.

Today `publish_replacing` closes the temporary file and renames it over the final name. It never syncs the file's bytes or the folder that holds the new entry, so after a crash the final name can point at a truncated or empty file. I want one function that handles any written descriptor, not only a `TempFile`. It fsyncs the file, closes it, renames it, and then syncs the parent folder, using "." when the path has no parent. `publish_replacing` becomes a thin call to it, and `published_` is set from the result, so on failure the temporary file stays with the caller. Folder syncing also goes into its own `sync_folder`. The shot importer renames an early thumbnail into the thumbs folder and needs that entry made durable before the photo's row is written. Some file systems refuse to fsync a folder with EINVAL, and I accept that rather than fail. A test could check that replacing still works and that a sync or rename failure leaves `published_` false.

`is_regular_file_now` goes through `std::filesystem::is_regular_file` with an error code and swallows every failure. I am adding `regular_file_there`, which calls `stat` and returns the system error when the error is the system's own (device, permissions, memory). It returns false when nothing is there, a folder on the path is not a folder, or the entry is of another kind. The old boolean stays as a wrapper, and the library gets a checked variant. Tests should cover a folder that cannot be entered. Root bypasses that refusal, so such tests probably have to run without privileges.